The panel and the collection loop share a cluster of public booleans on frmTolvane. Collecting, StopRequested, PendingUpdate and one pending flag per deferred write, clear-interrupt and register read all sit there. The loop's state is spread across the form, and any caller can set them in any combination. What the loop owns should live with the loop: whether a run collects, whether a stop was asked for, and which register actions are waiting. The panel should only ask for an action now or put it off. Tests should be able to see the waiting actions through the loop.

Today frmTolvane carries Collecting, StopRequested, PendingUpdate and six Pending* flags. nowOrDefer takes a reference to one of those flags. When collectionOwnsChip() is true, meaning Collecting or StopRequested, it sets that flag and also sets PendingUpdate. performDeferredActions then checks PendingUpdate and runs the flagged actions in a fixed order. writeFromBox takes the flag by reference and clears it whether or not the write was accepted, so a refused write is not retried and its message is not repeated. Read_Registers clears PendingRegisterRead itself. The CollectionHost overrides collecting, setCollecting, beginRun and endRun only shuttle these booleans for the wing.

The weakness is that the two-level bookkeeping (PendingUpdate plus a per-action flag) is duplicated state that every caller must keep in step. It also belongs to the loop, not the form. I want the collection loop to hold a deferred-action set keyed by an enum, DeferredAction. The panel can then defer an action, drop it when it is done, and the loop can ask whether an update waits. nowOrDefer becomes a call to loop().deferred.defer(action). Instead of a reference to a bool, the call site passes the enum value. writeFromBox no longer needs the flag parameter. It maps the register index 0..3 to CommandWrite, ControlWrite, HighLimitWrite and LowLimitWrite through a small constant array and drops that action at the end. It still drops it on refusal, so the comment keeps its meaning. Read_Registers drops RegisterRead. The Collecting check in writeFromBox goes through collecting(), which reads the loop.

I could have kept the booleans and only moved them into the loop as fields. An enum is better because the loop can then call back into the panel with a single perform(action) switch. That replaces the hand-written chain in performDeferredActions. The order in which the loop walks the set must stay ClearInt, ControlWrite, CommandWrite, HighLimitWrite, LowLimitWrite, RegisterRead. That ordering now lives in the loop and still needs checking there.

Other places must follow. The stop and abort handlers call loop().requestStop(). Command4 drops the update plus ClearInt and RegisterRead. beginRun and endRun disappear because the loop resets its own stop request and update state. linkLost reads TransferError() as a call. collectionOwnsChip asks loop().ownsChip(). The public flags and the CollectionHost overrides that exposed them go away. The test helper pendingFlags reads the deferred set, and collectSamples checks the wing's loop.

Tests should pin down a few behaviours. An action requested during a run waits in the set, and "Update" is reported alongside it. It is performed and removed between samples. A refused write (a box that is not one byte) leaves nothing waiting and shows its message once. Outside a run, actions happen at once and nothing waits. After Command4, no ClearInt, RegisterRead or update remains. A helper that acts once while collecting and then stops the run makes these easy to exercise.